The profile context hands out its data subsystems only through a generic type lookup, `Find<T>()`, and through `Config()`. Every caller has to know a concrete subsystem type and hope it was registered. Dependencies between subsystems, such as the sender needing the data core or the accounts needing reference data, are also hidden and only resolved by lookup at run time. Callers should instead get each core subsystem through a named accessor, and each dependency should be passed in explicitly when the object is built. The sender test fixture has to follow this new way of wiring things.

Today this test fixture builds a TProfileContext, calls AddDataCoreSubsystems and ignores what it returns, then constructs TWysylacz from only the context and the transports. Its helpers reach the queue, statistics, reference data and accounts through m_ctx->Find<T>() and reach configuration through Config(). That ties the fixture to the type-keyed lookup, which the context is moving away from. The other call sites are moving the same way: the compose path, the profile tests and the end-to-end sending harness now call Reference(), Queue(), Accounts(), Statistics(), Contacts() and Configuration(). The sending harness builds TSending from the core.

So in this fixture I keep the TDataCore value that AddDataCoreSubsystems now returns and pass it into TWysylacz next to the context. The sender then gets its dependencies handed to it and does not look them up. The accessors switch to the named context methods. Passing the core explicitly is better than letting TWysylacz call the context's named getters itself, because construction order becomes visible, and a fixture that forgets to add the core cannot compile instead of failing later. I keep core as a local const. I assume TDataCore holds references or pointers into the context and does not own the subsystems, but I need to check that it stays valid past Open(). I also need to confirm that Queue(), Statistics() and the other getters still return pointers, since the fixture dereferences them.

LogDir stays on Paths(). The tests should still show that the fixture's Queue() and Catalogue() resolve to the same objects the sender uses, and that messages finish and status changes arrive as before through the MessageFinished and StatusChanged connections.